The stamp duty query builds every row's display strings from scratch, even in a long listing where most rows repeat the same department, contract type, VAT rate and duty rate. Each repeated value is converted and formatted again, and each row keeps its own copy of an identical string. On large result sets this costs time and memory for nothing. When a column holds the same stored value as the row before, the listing should reuse the text it already made for it. The displayed output must not change, including for null and unusual values.

Today QueryStampDuty reads each row through db::RowReader and fills a StampDutyRow field by field. The department and type names come from row.text(1) and row.text(2), and the VAT rate and duty rate are formatted by the file's money helper. Those four columns usually repeat from row to row. A listing sorted by department runs through long stretches of one name, and most contracts share a few rates. Still, every row decodes and formats a fresh QString, and every StampDutyRow holds its own buffer of the same characters.

I want a small per-column memo that compares the raw stored value with the previous row's and hands back the QString it already made, so the text is formatted once per run of equal values. QString is implicitly shared, so the rows in a run also share one buffer. I compare the stored bytes through row.stored rather than the produced text, because the point is to skip the conversion. I prefer this to a map of every value seen: it needs no hashing and only a constant amount of state, and the runs come from the data's order anyway. The producing function is passed in as a lambda (asText, asMoney), so a column keeps exactly the same formatting as before.

Some edge cases need care. A Real's stored representation is not byte text, so I read row.real and compare its eight bytes. Text and Integer compare their utf8 view. Anything else (Null, a blob, or a value read through the query) always calls make and leaves the memo alone, so I don't have to reason about what equality means for those. The kind is part of the key, so the integer 5 and the text "5" never share a result, since money probably formats them differently. The stored view probably points into the current step's data, so I copy it with toByteArray before the next step.

Only these four columns get the memo. Number, name, counterparty, amount, taxable and duty are mostly distinct, and the date goes through common::dateText. A test should run a listing with runs of equal departments and rates, mixed in with nulls, a real next to an equal integer, and a change of value after a run. It should check that every field matches what the unmemoized code produced.